Painting a solid colour through A8 coverage masks is only dependable on a 32-bit page in GDI+ mode. The same call should also give cairo's results to the level on a 24-bit page whose pixels the engine paints itself, inside a layer, and on a page it cannot reach, where GDI+'s own picture drawing has to do the work. Masks that ink the same pixels in one call must composite in order. The pixel offset mode must not change the result and must be left as it was found. Hostile masks should be refused on every path.

Today FillCoverage takes the GDI+ emulation's own GpCoverage struct, and that emulation validates it with ValidMask. The check covers data, a positive width and height, the side limit, a stride that is a multiple of four and at least the width, and a byte cap. It puts no bound on X and Y, and the test only exercises a 32-bit page. That ties the masks to one back end. Once the engine paints masks itself, with offsets added to a picture's box and to page coordinates, an unbounded offset is a real hazard. So I'm moving the mask type and its validation next to the engine, adding a limit on how far from the origin a mask may lie, and leaving the side limit where the emulation keeps it.

On a page the engine cannot reach, the route left is GDI+ image drawing. An 8-bit indexed picture whose palette holds the fill colour at every alpha carries coverage in its indices, so I can draw it unscaled onto whole pixels. For that to line up, the picture has to land on device pixels whatever PixelOffsetMode is set. I set the mode while drawing and restore it afterwards. The test reads it back for both Half and None.

Several masks can share one picture while it stays small. Two masks that ink the same pixel can't share one, though, because the second would overwrite the first instead of compositing over it. Those go into pictures stacked down and painted in turn, with a cap of four. The check for overlap reads eight bytes at a time, so a picture's rows need room past their last column, and bytes past the wanted width must count as none.

On a 24-bit page with layers enabled, the engine can paint straight into pixels, but only where the clip holds whole pixels. If the clip cuts pixels the masks reach, as in the "clip edges within pixels" case, it has to fall back to pictures even on a page it holds. A colour with no alpha paints nothing and needs no picture at all. The test pins this down by expecting CoveragePicture to be set exactly when the alpha is nonzero and the target is the unreachable page or the clip isn't whole.

Inside a layer, the masks get clipped to what the layer holds. I begin one with reach {3, 2, 80, 55}, and it probably keeps a pixel of margin, holding (2, 1) to (81, 56). The cairo side adds that box as one more clip after EndLayer.

The Page helper needs a pixel format argument, three-byte pixels without the alpha byte, and layers switched on for 24-bit. The colour test then loops over target, offset mode and case. I'm also adding seven masks a pixel apart over the same region, so the ordering and stacking get used, and comparing every pixel with cairo. I'm splitting the hostile masks into their own test, run on both formats. It adds negative width, height and stride, and X and Y near the integer limits. It also checks that a mask a million pixels off the page succeeds and paints nothing, and that source-copy compositing is still refused, since a copy must clear what a mask leaves out. Separately, a GDI+ test should confirm that indexed pictures with such a palette paint as coverage.